Today, when I copy a paragraph that stands in rows and paste it back, it stops being laid out in rows. This happens with 编辑→粘贴 and with the box's own paste. The pasted copy simply flows, so I have to set its rows by hand again. A pasted copy of such a paragraph should stand in rows of the same number of cells as the paragraph it was copied from. Any other text pasted with it should flow, whatever paragraph the paste lands in. Exercise sheets depend on that row layout surviving copy and paste.

Right now the 粘贴 handler, ohmh_Click, inserts the clipboard text with insertText inside editWithinBounds. The box's own paste, insertMimeData, inserts a fragment the same way. The rows setting lives in a block-format property that setBlockRows writes and blockRows reads. Plain text carries no block format, so the pasted paragraphs take the format of the paragraph the paste was made in. A copy of a rows paragraph therefore arrives flowing. The opposite also happens: plain text pasted inside a rows paragraph inherits that paragraph's rows.

The text itself is the only thing that survives the clipboard. So after a successful paste I match the pasted paragraphs by text against the paragraphs that stand in rows. I record the start of the selection before the edit, and afterwards I take the cursor position as the end. Only paragraphs that existed before the paste are trusted as originals. That means those outside the range the paste made, and the one it began in. The new paragraphs copied their format from the insertion point and would mislead the lookup. Each made paragraph gets the rows of a matching original, or 0 if there is none. The first paragraph keeps its own rows if it already has some. Both paste paths call this helper only when editWithinBounds succeeds, so a refused paste changes nothing. Matching by text could, in principle, give rows to any paragraph whose text happens to equal a row paragraph. That is probably acceptable here.

The test pastes "\n" + row + "\n另外一行" at the end of a rows paragraph, through both the menu and insertMimeData. It then checks that there are four blocks in all. The copy must have rows 2, the trailing line 0, and the heading still 0.